When a burn that writes a disc image, or a cue/bin pair, is killed partway, its hidden temporary file stays beside the target forever. The next write of that same image should clear away such leftovers, and only those, so repeated failed runs don't quietly fill the folder.

Today BurnImage and CueBinImage::Write create a temporary file beside the target with MakeTempFile and rename it into place. A killed run leaves that temp behind. RemoveLeftovers already exists, but it sweeps every temporary file and folder in a folder. In an image's folder, which might be the user's own, that is too broad. Another job's live temp or an unrelated image's leftover could go with it. So I want a narrower FileSystem::RemoveLeftoversOf(target). It lists the target's parent folder and removes only entries that TempName says could have been made for this name. That needs TempName::IsTempFor, with For's UTF-8-safe truncation pulled into a shared Tail so both agree on long names.

One edge case is a parent of "/", where the separator must not be doubled. If listing fails, the cleanup should quietly do nothing so the burn proceeds. I call it before MakeTempFile, once in BurnImage and once each for the bin and cue paths. Tests should check that IsTempFor rejects names with a different suffix, and that after a killed write, the next burn leaves no temps for RS01.iso but keeps another image's temp and the new image.